Users of the shared drive explorer need a way to change who a folder is shared with. Today the session can load or write a folder's sharing record, but nothing lets a window open the sharing dialog on that record and send the edited result back. Wanted: from the explorer, a user can pick a folder, edit its permissions and save them. If the dialog is not available, the action should count as cancelled.

Right now the session has ExchangeSharing, which loads a folder's TSharedInfo with aiLoad or writes it with aiSave or aiRemove, and replaces Shared only when the service accepts. That is the raw exchange. There is no step that loads the record, shows it to the user and sends it back. The explorer window needs exactly that. The dialog belongs to the window library, so the session can't call it directly. TSessionWindows already bridges that gap for the other dialogs, and an unset slot behaves as nothing shown. So I'll add an EditPermissions slot that takes the session and the loaded record. After OK with changes, the dialog sends the record itself, probably through ExchangeSharing, and returns whether the service accepted it.

On the session side, EditPermissions(Folder) builds the record, loads it with aiLoad, calls the slot, and returns true only when a changed sharing was sent and accepted. A failed load should return false without opening anything. An unset slot, Cancel, or OK with no change should also return false. Tests should cover each of those outcomes. The filling function also needs a look, so that it installs the real dialog into the new slot.